After the installer copies TESMO 1.16 and marks its programs executable, it goes straight to the thanks message. It never creates the "Tesmo V1.16" program group with its items, never writes the uninstall and file-class registry entries, and never publishes the file classes to the desktop. The installed product therefore has no launcher entries, no recorded uninstall command and no file associations. The install should finish these steps for the chosen destination. Publication failures should be shown to the user without stopping the install, and the thanks message should still follow.

Right now BitBtn1Click unpacks the volumes, calls makeProgramsExecutable and then shows the thanks message before calling Terminate. Nothing talks to the Program Manager conversation on DdeClient, nothing writes the registry, and nothing touches the desktop. The setup helpers in group_commands.h and registry_entries.h probably already hold the macro and registry logic, so the form only needs to call them with the destination path, separator included, and route their messages into showInformation or showMessage.

I plan three small members. installGroup creates the group named in Edit1 and adds each item from setup::installItems. writeRegistryEntries opens a RegistryStore through TRegistry and hands it to setup::writeRegistryEntries. publishFileClasses goes through a new InstallerEnvironment hook. I'm using an injected function for publishing, as the environment already does for programManager and terminate, because it writes real desktop files and tests need to replace it. If the hook is empty, the step is skipped. Failures come back as strings and are joined into one message box, and the install continues to the thanks message. The uninstall path needs the same treatment in another file: delete the group and remove the uninstall key before the temporary-copy dance.

Tests should check that the group macros arrive in order, including the CreateGroup for "Tesmo V1.16" and an Uninstall item that runs the install program with /uninstall. They should check the Uninstallstring and DefaultIcon registry values, and that publish is called once with the destination and trailing "/". A second test should confirm that publication failures appear in a single message box and are followed by the thanks. Since the registry is now written for real, the fixture should isolate it under a scoped XDG home instead of the old environment variable.